Several display end-to-end test files each carry their own private copy of the code that walks a drawing window's menus: a small pixel-spot type plus a pair of functions that click the bar label, then each entry once the program's menu window covers it. The copies are nearly identical but go by different names, and one waits a different time afterwards. The arrays test should stop keeping its own copy and use one shared way of choosing menu paths, so that menu-walking behaves the same in every test and a fix lands everywhere at once.

Right now this test file defines its own Spot struct with x and y, declares the menu positions (kModifyMenu, kArrays, kRectangular, kInsertMenu, kPart) as Spot constants, and has two helpers. ClickOnceShown clicks a spot in the view's coordinates. For any spot after the first, it first converts the spot to screen coordinates using view.x and view.y and waits, through WaitForWindow, for a window of the program other than the view whose rectangle contains that point. If the returned window id is 0, it gives up. ChooseFrom runs that helper over the path, treating only the first spot as a bar label, and then sleeps 300 milliseconds so the menu can close and the command's first request can start.

The edit, document-object and diagram-command tests have the same logic under the same or other names: ClickOnceShown/ChooseFrom, ClickOnceMenuShown/ChooseFrom, ClickMenuSpot/ChooseMenuPath. Each also has its own Spot struct. The only difference I can see is the final pause. The document-object copy sleeps kStep instead of 300 ms and counts with an inMenu flag instead of first. Keeping four copies means a timing or detection fix has to be made four times, and they have already started to drift apart.

So I am moving this into the shared test helpers as a MenuSpot type and a ChooseFromMenus function, and I am deleting the local struct and both helpers here. The constants become MenuSpot with the same pixel values. The two call sites, Modify > Arrays > Rectangular and Insert > Part, call ChooseFromMenus with the same paths and the same failure messages. I prefer one shared function over giving each file a thin wrapper, because the wrappers would just bring back the naming drift. Place, ClickPoint and the other per-file helpers stay where they are, since they depend on each test's own At type and fractions. After this, <thread>, <chrono> and <initializer_list> may no longer be used in this file. That needs a look, though ClickPoint and other code probably still sleep.

The shared version has to keep the exact semantics. The first spot is clicked straight away, because the view itself shows the bar. Every later spot waits for a covering window that is not the view, and the whole path fails as soon as any wait returns id 0. Clicks stay in the view's coordinates through ClickAt(view.id, …). The pause at the end is the one thing I have to settle. This test relied on 300 ms, and the document-object test relied on kStep, whose value I still need to check. Whatever the shared helper uses must be at least long enough for both. The diagram-command file also has to switch its ChooseMenuPath calls over.

No new unit test is really needed. The end-to-end runs are what pin this down. The arrays test should still reach Rectangular through the nested submenu, where Arrays opens a menu to the right of its entry, and still reach Insert > Part before the file dialog appears. The other converted tests should pass unchanged too. A failure there would point at a behaviour difference in the shared helper rather than at the tests themselves.